A connection that receives packets in pieces reserves memory for the whole length its peer announces as soon as the header arrives. That memory is never given back. A connection that once carried a large packet keeps that buffer for as long as it lives. A peer that disconnects halfway through a packet leaves its partial bytes and the large buffer behind. I want a connection to cost roughly what its peer has actually sent. After a packet ends, is refused or its peer leaves, only a small buffer should remain, or none at all if the peer left.

Right now, once ReceiveStreamPacket has read a valid header, it sets node.expected and calls node.Reserve(expected + 1). That allocates the full announced length in one go, and it can be as large as kStreamPacketMax. The node's comment says this is harmless because the buffer is not cleared. Still, the reservation is made before a single payload byte exists, and the file-local EndPacket only resets expected and received. The buffer keeps its capacity indefinitely. When Receive returns zero or a failure, the code just returns None. The half-received packet stays with expected still set, and it waits for bytes that will never arrive.

My plan is to grow the buffer as the bytes come in. I'll put the receive step in a helper. On each pass it asks for the larger of a 64 KiB first buffer and twice what has arrived so far, capped at expected + 1, so one byte stays free for the terminating zero. The doubling is computed in int64_t so that received * 2 cannot overflow before it is clamped. After the first pass, the helper only receives again if the stream is already Readable. That way a call waits at most once, even though it may loop several times to catch up with data that has piled up. A short read, meaning fewer bytes than there was room for, ends the call, and other negative results are handled the same way as before. I prefer this to reserving a fixed cap or clearing the buffer: memory now follows what the peer has actually delivered, and large packets that are legitimate keep working.

Memory handling moves into NetSocketNode itself. Its buffer becomes a PageBlock. Reserve can now return a capacity smaller than requested when no memory is available. The helper checks for that: if it leaves no room, the packet is dropped and the stream carries on. EndPacket becomes a member that frees the buffer only when it is larger than kKeptCapacity, so small packets keep reusing their buffer. A new DropPacket always frees it. Because EndPacket can now free the buffer, ReadNetworkPacket has to run before EndPacket rather than after. The Invalid path for a bad header goes through the member EndPacket as well.

I also need a precise definition of the peer leaving. I'll treat a result of zero or PacketStream::kFailed as that case, both for the payload receive and for the header Peek. The Peek case matters because a connection that ends between packets should also release the small buffer it kept. When that happens, everything goes: expected returns to -1, received to 0, and capacity drops to zero. The existing tests that check capacity after a refused huge length should compare against kKeptCapacity instead of a literal 64.

Tests should cover the following:
- A packet announcing 2 MiB with only 100 KiB delivered should hold a capacity of at most 2 * received + 64 KiB.
- Once that packet is completed, or refused, the capacity should fall to at most kKeptCapacity.
- A small packet afterwards should keep a nonzero buffer.
- A peer that closes or breaks the connection mid-packet should leave capacity 0, expected -1 and received 0.
- A close or break between packets should also leave capacity 0.

I'll also add a datagram flood test to check that invalid datagrams produce only a few warnings.